On file systems of 4 TiB or more, g_sys_get_filesystem_usage reports wrapped, far-too-small totals and free space in KiB while still returning success. Callers get a plausible-looking but wrong number. Any figure that does not fit should read as the largest unsigned value, 4294967295, instead of a wrapped one.

Right now g_sys_get_filesystem_usage multiplies f_blocks, or f_bavail, by f_bsize as uint64_t, divides by 1024 and casts to unsigned. That product fits in 64 bits on any realistic disk. The real loss is the final cast: once the KiB figure exceeds UINT32_MAX, which happens from 4 TiB on, it silently wraps and the function still returns 0. I want one small helper that computes blocks × block size / 1024 and clamps the result at UINT32_MAX, used for both total and avail. I do the multiplication in unsigned __int128 so the intermediate product can never overflow either, whatever the statvfs fields hold. Widening the output parameters instead would change the public signature, so saturation is the less disruptive choice. The header comment needs to say that figures of 4 TiB or more read as 4294967295.

The test should cover the boundary on both sides. A size just below 4 TiB must still come back exact, for example 4294967292 KiB, which is a page less. Sizes of 4T, 5T and 8T must all give 4294967295, and an ordinary 1G case must stay unchanged. Empty tmpfs mounts of those sizes inside the private mount namespace work well, because total and free space are then equal. Outside that namespace the test should skip.